The desktop helper for revealing files in Finder and copying to the clipboard sits behind a vague "Platform" name. The font helpers are in a "Typography" header even though callers use `AppFont`. Both names make call sites harder to read. Call sites should reference names that say what they provide, and behavior should stay the same.

Today this card includes "views/desktop/Platform.h" and calls `Platform::revealInFileManager(path)` from the folder icon button on each background item row. It also includes "views/style/Typography.h" for fonts. "Platform" is easy to confuse with the lower-level platform layer (other code includes "platform/PathUtils.h"). The desktop helper really wraps desktop actions such as revealing in Finder and copying to the clipboard, so a name like `DesktopServices` says what it does. The font header should match the `AppFont` name that callers already use.

This is a pure rename, so I only switch the include to "views/desktop/DesktopServices.h", swap "Typography.h" for "views/style/AppFont.h" (keeping the includes sorted), and call `DesktopServices::revealInFileManager`. The lambda still captures `item.plistPath` by value. Every other caller has to move in the same step, including `copyToClipboard` users, and I still need to check the build files that list these headers. There is no new behavior to test, so a clean build plus the existing tests that click the reveal buttons are enough.